When something else in the device's GL context changes GL state directly, the device still trusts its cached view of what it last applied. It then skips re-applying state and draws wrongly. I want a way to tell the device its applied state is stale, so the next draw re-sends everything.

GlDrawState caches what it last handed to GL so it can skip redundant calls. The per-unit texture env values, bound textures, sampler bindings, array pointers, the active and client units, the cap toggles, the viewport and the colour-material mode all sit in this cache. If another user of the context disables GL_TEXTURE_2D, masks colour writes or turns off a client array, the cache no longer matches GL. The device keeps skipping calls it believes are already done. SetDefaults is the wrong tool here, because it resets the device-side values the app set, not only the record of what GL holds. What I need is a separate ForgetApplied. It puts every cached "applied" value at a sentinel that can never match, such as -1, ~0u, false, or an empty GlArrayState, and sets dirty to kDirtyAll. The device's wanted state stays as it is.

I have to cover every cached field, including all kMaxTextureStages entries and unitsKnown. Any field I miss would keep a stale skip. colourMaterialMode goes to 0. I should check that 0 never counts as already applied. I also have to declare the method in the header, with a comment on when to call it.

A test should draw a textured quad, then break texture enable, colour mask and the vertex array behind the device's back. After calling ForgetApplied, a second quad should draw correctly. The colour mask is interesting: I'm not sure it is tracked in the cache at all, and dirty = kDirtyAll probably has to carry it.